Which setup lists each instrument model gets is decided by scattered comparisons against model constants. The survey setup's component and dipole lists, the RZ45-3's dipole label, the system setup's type list and the pause-key list each test their own set of models. The survey and system dialogs repeat similar checks, and the sets already differ in ways that are hard to see. Adding or auditing a model means finding every comparison. I want each model's setup-list behaviour described once, in the existing per-model table, with the lists themselves unchanged for every model.

Right now the list builders decide by model number. `ComponentList` special-cases the RZ12, then uses `ShortComponentList`, which is true for the RZ27-DD and RZ27. `DipoleList` uses `TwoDipoles`, which covers the RZ12, RZ27B, RZ27 and RZ27-MK2, and gives the RZ45 its readings or configurations. `DipoleOnSwitch` exempts the RZ27-DD and RZ45 from turning "Both" into "Vertical", and `DipoleLabelOnSwitch` only answers for the RZ45. `TypeList` picks among three type tables by model, and `PauseKeyList` gives the MK2 its own keys. The dialog handlers carry parallel lists: which models refill the component list on a mode switch, which skip the dipole list, and which store component or dipole on OK. Nothing ties these sets together, so a new model or a wrong exclusion goes unnoticed.

Each model already has a row reached through `RowOf`, so I add the setup facts there. A component choice (none, the RZ12 list, or short-or-long), a dipole choice (none, vertical/horizontal, or separations) and a type choice are enums rather than booleans, because each names a list that excludes the others. Switching over them with no default lets the compiler flag a missing case. A `markers` flag covers the soft-marker pause keys, and I add a short comment to `PauseKeyList` saying why those keys differ. I keep `storesComponent` and `storesDipole` separate from the list choices, because they do not follow from them. The RZ56-MK2 has no component list yet its OK stores 0. The RZ27B has dipoles but stores no component. The ZOL-12 stores neither.

One behaviour needs care. `DipoleOnSwitch` used to run the Both-to-Vertical rule for every model except the RZ27-DD and RZ45. That included the RZ56, RZ56-MK2, RZ89 and ZOL-12, which have no dipole list. Tying the rule to the vertical/horizontal choice means those models now keep the dipole value unchanged. That is probably harmless, since no dipole list is shown for them. But the stored dipole on OK for models with `storesDipole` and no list deserves a check that it still comes out as the template's 0. I also update the header comment on `DipoleOnSwitch` so it describes the rule by list, not by excluded models.

I considered simply extending the two existing helpers, `ShortComponentList` and `TwoDipoles`, and adding more like them. That keeps the facts in this file only, while the dialog code needs the same answers. So the dialogs should read the row too. The survey dialog's mode-switch and OK handlers should use the component and dipole choices and the two store flags. The system dialog should pick its type setting from the type choice, including the MK2's label and its list starting at 1. `ShortComponentList` stays as a thin wrapper over the row.

For the edge cases, the RZ27-DD has a short-or-long component list but no dipole list. The RZ27 has both. The RZ12's component list does not change with mode. For models with the `kNone` choice, `ComponentList` and `DipoleList` still return an empty list, which the builders reach through the `break` and the final `return {}`.

The test should pin down every model's row: the component choice, dipole choice, both store flags, type choice and the markers flag, in one table with a scoped trace per model. That way a change to any model's setup behaviour shows up as a one-line difference. The existing list-builder tests should still pass unchanged, which confirms that the lists themselves stay the same.